The landscape painter and the target clear run on one thread, and I want them to be able to share the work across several drawing threads. Splitting the work must not change any output: every pixel has to end up with exactly the bits the one-thread scalar painter produces. That must hold for any thread count, including odd ones like 3 or 7, for awkward screen sizes, and with rolled cameras. The landscape tests also need a way to set up a run with a given number of threads, so the single-thread equivalence already tested carries over to the multi-threaded case.

Today `paintLines` lays out its lines once and then walks every line j from 0 to `layout.lines` in a single loop. Each line is broken into wrap segments, and each segment marches from its first pixel, starting at a `dk` computed from `starts.d0`, the minor step and `L.delta`. Nothing in a line depends on pixels another line paints, and each pixel is a single 32-bit store. So the lines can be handed out to threads without changing any result, provided each line is painted with exactly the same arithmetic as before. I'll move the body of the loop into a per-line `paintLine` and have a pool job deal out groups of neighbouring lines round-robin. A group is 16 lines, which keeps threads off each other's cache lines, and the round-robin spreads the uneven cost of lines across the screen. The scalar twin stays on one thread as the reference. `clearTarget` gets split differently: participant p of n clears the p-th of n contiguous bands of rows. The copper gradient has to keep stepping r, g, b from row 0 even inside a band, because starting the float accumulation at y0 would change the rounding.

The pool also has to run each job with the caller's floating-point rounding mode. The rendering path switches rounding on (see `renderRoundingOn`), and a worker using a different mode would produce different bits. That belongs to the pool's own test, not to this one.

In the landscape test file, `LandscapeRun` needs a thread count. I'll call `setRenderThreads(threads)` before `rendererStart`, which probably starts the pool at that size, and then reset the setting to 0 so later runs that don't ask for threads keep the default. The constructor argument defaults to 0, so existing tests don't change. The header also has to include `render/thread_pool.h` so the test can query `poolParticipants()`.

The new test should loop over thread counts 1, 2, 3, 4 and 7, and over several sizes. These include non-square sizes, a tall narrow one (45×301) and one whose width isn't a multiple of the 16-line group. It should first assert that the pool really has the requested number of participants, otherwise the test could pass on one thread without anyone noticing. For random cameras, alternating roll and two fields, it should check three things: `paintLandscape` matches `paintLandscapeScalar` bit for bit, the counted variant matches too, and every pixel is painted exactly once. The once-only check catches groups that overlap or get skipped, which plain equality with a pre-filled buffer could miss.